Every token check reads the client's registry key afresh, both for its regulation settings and for its store choice. That registry work is repeated on each check and adds cost under load. The settings should be kept between checks, yet any change to the key must still count from the very next check.

LoadRegulation opens the HKLM key under kKey and queries each value (the regulation maxima, TokenReenableTime and so on) every time it is called. ChosenStore does the same for the store settings. Both run on every check, so the registry reads are repeated even though the values rarely change. I plan to move the reading into a ReadRegulation in an anonymous namespace. LoadRegulation then returns a function-local static KeyCache<Regulation> built from kKey and that reader. The cache is deliberately leaked so it stays valid until the process exits, and so it is never destroyed while a thread still uses it. ChosenStore gets the same treatment with ReadStoreChoice.

A plain cache read once is not enough, because an administrator's change must take effect at once. So KeyCache has to read the value again whenever the key has changed, and I still need to check how it detects that and whether it is thread-safe. The header comments on both functions should say this. A test should change RegulationUserMaximum between two checks and confirm that the second check already enforces the new limit.